The single-column distribution check reads its payload column without first making sure it exists or holds numbers. A missing or misspelled column, or a text column, gives an obscure failure partway through the check. The check should refuse these cases clearly, naming the constraint and the column.

Right now check_violations takes the first of self.columns, reads the stored content, and, once a distribution is known to exist, wraps the payload column in a PayloadColumn and tests every row. Nothing checks beforehand that the payload actually holds that column, and nothing checks that the values are numeric. A misspelled name or a text column therefore fails deep inside pandas or in the comparison code, with no mention of which constraint was at fault. The other kinds are gaining the same door checks, so this kind should behave the same way.

I call require_checked_columns right after reading the column name, which is before the early return for a constraint that has no distribution yet, so a missing column is refused even then. That check probably also gives the "did you mean" hint. I call require_no_text once the PayloadColumn is built, using constraint_owner for the message. Doing it here, instead of in each comparison, rejects text before any row is tested. Tests should cover a missing column, including for an unlearned constraint, and a str or bytes value in the column.